The settings store's read and write calls are still named RegReadString and RegWriteString. That suggests the Windows registry, but they actually work on a text file under the XDG config folder. Callers should use names that describe what they do: writeSetting and readSetting.

The recent-folders code calls RegReadString to fill the five-entry list, with kDefaultFolder as the fallback. addFolderToRecent shifts each RecentN entry down to RecentN+1 by reading through RegReadString and writing through RegWriteString, then writes the new folder into Recent1. The functions' behaviour is fine. The problem is only the names, which suggest registry calls, while the header says values live in one text file under the XDG config folder. The fix is to rename them to writeSetting and readSetting with the same signatures and semantics. A thin alias kept alongside the old names would leave two spellings in use, so I am not doing that.

Every caller has to move at once. That means this file, the header declarations and comments (including the remark that readRawValue, unlike the reader, never creates the key), the settings store tests, and the RecentTest helper storeList. I still need to search for any other call sites. There is no behaviour change, so the existing tests should pass unchanged once updated to the new names. They already pin down the two-NUL storage, default on absence, key creation on first read, and unexpanded ExpandString values.